The tone cards, the small pictures of the thirteen galactic tones, are drawn only once, with the English tone names printed on them. A reading shown in Spanish still shows a card that says "Magnetic" or "Cosmic". That clashes with the rest of the translated window. Spanish needs its own set of cards that carry the Spanish tone names, at both pixel densities, kept apart from the English set. The English cards must stay exactly where they are. The asset tests should prove that both sets exist, are laid out correctly, and come out of the generator deterministically.

Today `tonePictures` runs one row per tone. It asks `kinwise::TonePicturePath(dayNumber)` for the path and only checks that the path ends in "-Name.jpg". It then checks that the drawn name's ink width lies between 4 and 8 pixels per letter of the English name. `generatorIsDeterministicAndComplete` expects 2 * (13 + 1 + 1) + 8 + 5 + 1 files. The path function and the generator have no notion of language, so a Spanish card is never drawn and the tests have no way to ask for one.

The path function will take a `Language`. Spanish cards will live in their own `tones/es` folder beside the English ones. They will keep the same "NN-Name" file name, built from the English tone name. That keeps resource names in plain ASCII and identical across languages, so the folder alone tells the sets apart. I could have put the localized name into the file name instead. That would tie file names to the translation text and make resource paths depend on accents. The text painted on the card is a different matter. The generator will take it from `DayNumberRow(n, language).ToneName`, so each card shows its catalogue's name.

For the test, I'll add `language` and `folder` columns to `tonePictures_data`. There will be an English row and an "es/"-prefixed Spanish row for each of the thirteen tones. The loose `endsWith` becomes an exact `QCOMPARE` against folder + zero-padded number + "-" + English name + ".jpg". That pins both the folder and the padding, rather than just the suffix. The ink-width bounds must now scale with the name that is actually drawn, which is the localized `ToneName` and not the file-name string. I'll count its letters after decoding it from UTF-8 into a `QString`. An accented letter would probably take two bytes in the raw `string_view`, so counting bytes would loosen the lower bound for nothing.

The file count grows to 2 * (13 + 13 + 1 + 1) + 8 + 5 + 1. I'll reword the comment so it lists what is counted: tones in two languages, the sample and pointer at 1x and 2x, and the icons with 2x of the small ones. The existing byte-for-byte comparison between the two generator runs then covers the Spanish cards too, with no extra code. The rest of the card checks apply unchanged to every row: JPEG decoding, size ranges, frame inset, and a centred name. So a Spanish name too long for the frame would fail as "name clipped".

Beyond the test, the generator has to create the `tones/es` folder and loop over both languages at each scale. `TonePicture` needs the language passed through. Out-of-range day numbers should still fall back to `SamplePicturePath()`, which has only one shared sample card. The resource registration probably also needs a look so the new folder ends up in the built assets. Callers that show a reading will have to pass the current language, or they will keep showing English cards.